Opening a book in its bound space shows only a placeholder today. The bound book should read as a finished volume: parts and scenes laid out as typed pages, set in the typewriter's typeface and page size, with export of the whole book as plain text or PDF. The Qt-warnings test suite already walks start, library, book, typewriter and search without warnings. The bound book needs the same guard, so that a book holding a part, a scene with one typed sheet and an empty scene opens cleanly.

Right now, when the book screen's main area is asked for the bound space, it falls through to the placeholder. The rest of the work gives it a real widget, fed by sources from the session: the downloader, the typeface and the page geometry. The warnings test in this file has a single long scenario that ends at the search overlay. The bound book lays out pages asynchronously, and it can probably stay in a loading state for a moment. A check taken right after opening could therefore finish before any layout or painting warning is raised.

I'll write a separate test rather than extend the existing one. It builds its data through the store and does not type: a part "One", a scene "First" under it, and a top-level scene "Empty". It saves a sheet with "quiet" imprinted one character per cell at row 3 and attaches the sheet to the scene through the placement order. The empty scene is the edge case I care about, because a scene with no sheets must not produce a page or any complaint. That is why the wait asks for exactly one page. I clear the warnings just before opening with BookTarget::inSpace(spaceBound), so store noise from setup doesn't count.

The wait needs the BoundPages child to be visible and not loading, with pageCount equal to 1. After that, a short qWait lets the paint events run. keepLook saves a "bound-book" capture for inspection. The assertion expects the warnings list to be empty, and the failure message names the bound book. Including the bound_pages header is the only other edit this file needs.